The layout of an exported button configuration (the tag, the sensor-name block and the device image, each length-prefixed) is built by hand inside the button page's export routine. The rules for cutting the sensor name to 12 bytes live there too. Anything else that reads or writes these files has to repeat that knowledge and keep it in step by hand. I want the file format to belong to the device layer, in one place. The button page should only supply the model's sensor name and the image, and the exported bytes must stay exactly as they are today.

Today ExportButtonFile opens a QSaveFile and writes three blocks through a QDataStream with writeBytes. The blocks are "Brisq" padded to NameBlockSize, the SensorNameBlock of the model's Sensor value, and the raw FlashDataMap. It cancels on a stream error and otherwise commits through platform::commitSaveFile. SensorNameBlock walks the name by UCS-4 code point and stops before a character would cross 12 bytes. It then pads with zeros, so a multi-byte character is never split. The header describes this as the format the import compares against, yet it is declared and defined in the UI widget. That is the wrong owner. The format is a device concern, and the import side depends on the same block.

I am moving the whole format, the name block and the writing, behind a device-level config-file module. ExportButtonFile shrinks to adding ".bin" to a name with no suffix and passing the target path, the Sensor value and the record to a single write call. NameBlockSize and SensorNameBlock leave the widget. I considered keeping SensorNameBlock public in the widget and only moving the stream code. That would leave the two halves of one format split across layers. The header comment changes to point at the device module and no longer spells out block sizes.

In the button-page test, sensorNameBlock and its data rows no longer belong there. The 12-byte, 13-byte and cut-inside-a-character cases still matter, so they probably move to a test of the new module. That still needs doing. exportWritesWhatThePageShows keeps checking the file size and that the bytes from offset 36 match the cached image. Offset 36 is probably the three 4-byte length prefixes plus the two 12-byte blocks. The size should be compared against the module's file-size constant rather than ButtonDataFileSize, which means the test includes device/ConfigFile.h.